The argument-parsing tests say nothing about how the program updates document fields. A plain run should default to "asked". A run given `--update-fields never` should honour it. An unrecognised value, such as `--update-fields=sometimes`, should be rejected with a usage error that lists the accepted values: asked, always or never. None of this is checked today, so a regression in the default, in value matching, or in the error text would go unnoticed. I want the existing parsing tests to cover this option too, alongside the others they already cover.

The data-driven test in `parsesOptions` turns each parsed `Options` into one pipe-joined string. That string holds the paths, output directory, jobs, timeout, skip flag, report path, report format and quiet flag, and it is compared against an expected string per row. `fieldUpdates` is missing from it. So the defaults row, the "every option" row and the "path after --" row all pass whatever `fieldUpdates` ends up as. The error rows never pass a bad `--update-fields` value either.

I will add `fieldUpdates` as a ninth field at the end of the string, rendered through `FieldUpdatesName`, and update the comment describing the layout. Using the production name function rather than a separate mapping in the test keeps the expected strings in the same vocabulary users type on the command line. That matters more now that `FieldUpdatesName` and `fieldUpdatesNamed` share one `kFieldUpdatesNames` table indexed by enum value. A mismatch between that table's order and the `FieldUpdates` enumerators would show up as a wrong name in the parsed string. The rows without the option should read "asked", which pins down the default. I'll extend the "every option" row with `--update-fields never`, written as two separate arguments, and expect "never". The "every option" row already uses the `--jobs=2` style, so the separate-argument form gives a little coverage of the other syntax.

For the failure case I'll add a row passing `--update-fields=sometimes` with a path. It expects the error to contain "asked, always or never", the same way the other rows match a fragment of the message. I still need to check that `mergeOptions` actually builds its message with that exact wording and punctuation. The row's value is to hold the listed choices stable, and to confirm that an unknown name yields a usage error rather than silently falling back to the default. The new lookup returns `std::nullopt` when `indexOf` gives a negative index, so that path should be reached.

One edge to keep in mind is case. `QStringList::indexOf` matches case-sensitively, so "Never" would be rejected. I won't add a row for that unless case-insensitivity is intended. Repeating `--update-fields` is probably already handled by the generic "more than once" check, which the `-j` row covers, so no extra row is needed there.